Several window-handling helpers have short names that hide what they do. MapAndGrab also describes the window to the desktop and may ask for full screen from the start. Readers misjudge what a call does. Each name and its comment should state the function's full effect.

MapAndGrab does more than its name says. It computes the scaled width and height and calls DescribeWindowToDesktop. Its new comment says it also asks for full screen from the start when wanted, maps the window, and grabs the keyboard and pointer when the window has a video mode of its own. It returns whether full screen was asked, and the only comment today says just that. Someone reading CreateWindowRecord would think it only maps and grabs. I'll rename it to DescribeAskMapAndGrab and write a comment that lists each step and the return value. The parameters and body stay as they are. The one caller in CreateWindowRecord needs updating.

Other helpers get the same treatment in related files. FollowInputWindow becomes ForgetOldInputWindowsState, Resizable becomes AllowResizingByWindowManager, FollowInputWindowSize becomes FollowSizeAndRestoreFixedSize, and Creating becomes CreateKeepingItsError. Their declarations and call sites change with them. Splitting MapAndGrab into separate functions was the other option, but it would change the order of calls and the error trapping around them, so renaming is the less risky step. Behaviour should not change. The check is that everything builds, every old name is gone, and the existing window and full-screen tests still pass.